The window-capture tests for the GL renderer are flaky when several test suites run in parallel on one X screen. Their windows overlap, so a capture of one window's screen contents can pick up another suite's pixels and fail for no real reason. A resize test can also check the mode before the X server has applied it. The window checks should stay trustworthy under parallel runs, and should fail clearly when the window is too hidden to judge.

Today `CaptureWindow` syncs the display and calls XGetImage on the client area. With test windows from parallel suites stacked on one X screen, whatever lies above ours is read back as if it were our frame. The tests then compare exact pixels and fail on foreign content. I don't want to serialise the suites. Instead I'll make capture a two-step object. It is built before presenting, raises the window and records the viewable top-level windows stacked above its top-level ancestor. Take() looks again, and pixels under any of those rectangles come back with alpha 0. To find them I walk XQueryTree up to the root, then go through the root's children after ours. Each covering rect includes the border and is converted to our window's coordinates with XTranslateCoordinates.

`MaxChannelDifference` must then compare only colour channels over pixels both images see (alpha not 0). `VisiblePixels` counts what is left, so a test can assert at least half the window is visible instead of passing on an empty comparison. Spreading windows over a grid of cells, keyed on the pid, makes overlap less likely. `SyncWindow` waits for an asynchronous resize before `GetMode` is checked. The tests should build the expected red and blue image and require a zero difference on the visible pixels.